Sphere cannot be queried against capsules today. It cannot tell whether it contains a capsule, how far it is from one or whether the two overlap, and it cannot grow to enclose one. Other shapes such as AABB, OBB, Triangle, LineSegment and Plane are gaining capsule queries, so Sphere needs the same four operations. Without them, callers have to take a capsule apart by hand.

Sphere already covers the other primitives. It has Contains for OBB and for Sphere (with and without an epsilon). It has Distance to Sphere, AABB, Ray, LineSegment and Line, Intersects with OBB, Triangle and Polygon, and Enclose for AABB, OBB and Sphere. Capsule is missing from all of these. I only need Capsule as a forward declaration beside AABB, because the header takes it by const reference, and that keeps the header from depending on the capsule's own header. A capsule is the convex hull of its two end spheres, and a sphere is convex. So Contains(Capsule) reduces to containing both end spheres. Distance(Capsule) probably reduces to the sphere's distance to the capsule's axis segment less both radii, and Intersects(Capsule) follows from that distance.

Enclose(Capsule) is the subtle one. Enclose(Sphere) grows the sphere one input at a time and does not produce a minimal result, so the order in which I feed the two end spheres changes the outcome. I plan to enclose the farther end sphere first and note that in the declaration, so the result is deterministic and probably tighter. Tests should cover:
- a capsule with equal endpoints, which must behave like the equivalent sphere;
- a capsule of zero radius, which must behave like a segment;
- touching and barely separated cases for Intersects and Distance;
- Contains after Enclose, to check the grown sphere really holds the capsule.

The other shapes get matching overloads declared in their own headers.